When a recording's output path has no extension in its file name, any event streams (such as keyboard events) are lost. No side file is created, and the finished file ends with an event box that holds no records. If a folder in the path contains a '.', the side-file name may be cut at that dot, which would put it in the parent folder under the folder's name. Events should always be kept: the side file goes beside the output, named after the output file, and the finished recording's event box contains the events.

Today the side-file name depends on finding a '.' in the output path. The existing test NoDotInThePathMeansNoSideFile records one event to "take" in a temp directory whose name has no dot. It then checks that the directory holds only the output and that the file ends in a bare 12-byte skip box tagged CPTF, so the event was silently dropped. The search for the dot probably looks at the whole path rather than just the file name. A path like "cam.1/take" would then produce "cam.exf" in the parent directory, which belongs to nobody and could overwrite an unrelated file.

I want to derive the side-file name from the file name alone. If the file name has an extension, that extension is replaced. If it has none, ".exf" is appended, so "cam.1/take" gives "cam.1/take.exf" in the same folder. Another option would be to keep refusing a side file when there is no extension, but that loses data the host handed over and gains nothing. The naming has to agree with the repair path, because a cut-off recording must find the same file when it is repaired. The repair and close code elsewhere looks at candidates like rec.exf and rec.mp4.exf, so I need to check that the lookup there uses the same rule.

The test should combine both edge cases: a folder with a dot and a file name without one. It checks that "cam.1/take.exf" exists right after Open. After Close, "cam.exf" must not exist in the parent and the side file must be gone. The output's trailing skip payload must then parse as a side file with exactly one record whose payload is the bytes written, {1, 2, 3}. The test gets a new name to match what it now checks.